The TikoraLunar tests use the old temporary-directory test helper. That helper is being replaced across the test suite by one shared temporary-folder helper, with a simpler name for writing files. These tests need to move to it so they keep building against the shared test support.

The fixture holds a TempDir as m_folder. It runs the executable with m_folder.Path() as its working directory and seeds festival files through WriteBytes. The support header is tests/support/TempDir.h. The test-support code is probably being consolidated into a TempFolder type in tests/support/TempFolder.h. That type offers Path() and a Write method that takes a file name and raw contents. If this file stays on TempDir it either stops compiling or keeps a duplicate helper alive. So I swap the include, change the member's type, and rename the WriteBytes call to Write.

I should check that TempFolder::Write writes its bytes without changing them, since the test deliberately writes a tab inside a name and invalid GBK bytes. If Write translated text or stopped at certain bytes, the expectations about column layout and the replacement character would break for the wrong reason. Path() must keep the same meaning because RunProcess depends on it. The test's assertions stay the same. They still pin down that every date produces one tab-separated line whatever the festival file contains.